Every run of a prepared statement, and every bind by name, repeats work that depends only on the statement text: the distinct bind names are rebuilt, and names are searched to find where each typed bind's value sits. Binding and running the same statement many times should not pay this cost each time.

Today the translated statement carries bindNames and typedBinds, where each typed bind is a pair of a key()-form name and a kind. On every translate the result object converts each bind name to key() form and removes duplicates into m_distinctNames. Then boundKind, which is called for each typed bind at every run, does an indexOf over that list to find where the value sits. All of this depends only on the text. So I want the translator to compute distinctBindNames once, when it builds the TranslatedStatement, and to store each typed bind's place in that list next to its name and kind.

I turn the pair into a small struct with name, kind and place. The place is -1 when the name is not among the distinct names. In that case the lookup falls back to m_otherNames by name, so the struct must keep the key. The result object drops m_distinctNames and reads the statement's list. translate() then only sizes m_bound from it. placeOf keeps its two-step match, first the name as given and then the key. Callers of the kindOf template now pass an index, not a key.

Tests should check three things. A name repeated in the text appears once, and in order of first use. A typed bind that is absent from the text still picks up a value bound under an unknown name. Retranslating on a changed bind type still happens.